The Audio Setup dialog misrepresents the settings file when it opens. If the file is missing, is short, or holds a code that matches no option, the dialog still shows an option selected in that group: the default that Save would write. The user cannot tell which settings the file really names. Each group should open with the file's option selected, or with nothing selected when the file gives no matching code. Save should still write the default line for any group the user leaves untouched. Save should also be first in the tab order and have the focus when the dialog opens.

Today `Form_Load` sets `srcLine`, `pttLine` and `inputLine` to their defaults: Mic, PTT Off and Local Audio. If the file exists, `readCodes` runs. It reads up to three fields, looks each code up with `elementForCode`, and calls `Option1_Click`, `Option2_Click` or `Option3_Click` for each code that matches. Then `showLines` runs. Through `elementOfLine`, it selects in every group the option whose text equals the group's current line. Every line always holds either a default or a matched line, so every group always ends up with a selection.

That last step causes the problem. `showLines` bases the selection on what Save would write, not on what the file said. A file with "h2" (lowercase), an unknown code like `"2`, or too few lines looks the same as a file that names the defaults outright. The class comment even promises this behaviour, so that comment has to change as well.

I mean to remove `showLines` and `elementOfLine` completely. I also want to stop treating selection as something worked out from the lines. Instead, `readCodes` will select the matched option and then run that option's click, which is what a user's click does. I'll add a small local helper, `selectAndClick`, that calls `dialog::selectOption` and then the control's `onClick` if it has one. The click handler then sets the line, so selection and line come from one path. I could keep `showLines` and skip the groups still holding their defaults, but that fails when the file actually names a default: the line would equal the default and look untouched. Choosing the selection by whether a code matched avoids that ambiguity. `Form_Load` keeps seeding the default lines, so an unselected group still saves its default.

The edge cases follow from the existing parsing. No file or an empty file leaves all three groups unselected. "h2" doesn't match "H2", so the source group stays empty while PTT and input still select. A third line that lost its leading quote, such as "1 Local Audio" or "0 Remote Audio", still yields a matching code, as it does now. So does a bare `"0`. An unknown `"2` leaves the input group empty. A file with only one or two lines leaves the later groups empty. In every case Save writes the default line for each empty group.

For focus and tab order, I'll construct `cmdSave` first in the initializer list and move its member declaration to just after `form`. The order of declaration controls the order of initialization, and the order of `form.add` calls is presumably the tab order. I need to check that `layOut` and `wireEvents` don't depend on `cmdSave` being added after the option groups.

The test becomes a table. Each row gives a file's content and the expected selection per group, with -1 meaning no selection. For each row, the test checks the caption "Audio Setup", that the focus is on `cmdSave`, that `cmdSave` is the first control, and the selection itself. It then clicks Save and compares the file against the three lines built from the selection, with any -1 replaced by the default {0, 0, 1}. It also checks that `gAudioSetupChanged` is set and that the dialog stays open. The test name and its comment should say the new rule: the file's codes are selected, and defaults are saved for the rest.